Importing a long MP3 is slow because the whole stream is decoded by one decoder on a single thread, even on machines with spare cores. The resampling step can already work on several threads, so MP3 decoding is now the part that holds the import back. Long MPEG files should decode faster by using a second core when one is available. The samples must stay exactly what a single decoder produces, including for damaged files. Progress should still move steadily, and sounds that will be refused for being too long should not waste work.

Today MpegSource wraps one Mp3Stream. Each read call pulls frames from that stream, turns the 16-bit frames into mono floats and hands them out until the stream runs dry. progress() is bytesConsumed over bytesTotal. This is purely sequential, so a twenty-minute MP3 costs its full decode time on one core, even though the later resampling step already splits its work across threads.

I want a second decoder that starts a little before the byte middle of the file and runs on its own thread to the end, collecting mono floats. The first decoder goes on as before. When it reaches the middle, it switches to the second decoder's output. I can't simply pick a split point and concatenate the two halves. Layer III frames depend on the bit reservoir and on the synthesis filter state of earlier frames, so a decoder that starts cold gives wrong samples for its first frames. A decoder dropped into the middle may also sync on a false header. So the second decoder starts a lead of 3 × kMeetFrames frame lengths early, where the frame length is estimated from the bitrate. It records the positions of the frames it decodes before the split and keeps only the output from the first frame at or after it. The first decoder keeps a short history of its own frame positions. At the handover I join the thread and accept the second half only if all of these hold: the second decoder did not fail, its first output frame is the very frame the first decoder has just reached, and its last kMeetFrames positions before the split match the first decoder's last kMeetFrames exactly. Sixteen shared frames is well beyond what the reservoir and the filters remember, so after that the two decoders are in the same state. If any check fails, the first decoder simply carries on alone and the result equals a single decode.

For this, Mp3Stream needs a start offset, the position of the last decoded frame, the bitrate, and a way to force the channel count and sample rate of the file's first frame. A stream that starts mid-file must not take its layout from whatever it meets first. I'll check that these exist, or add them, in that header.

Now the edge cases. I don't start the second decoder for files under 8 seconds, or when fewer than two hardware threads exist. I also skip it when the length is already over the refusal limit, because such files are rejected long before the middle. The limit comes in through a new virtual limitSeconds on SoundSource, and the thread stops collecting once it passes that many frames. The destructor sets a stop flag and joins, so an abandoned import doesn't leave a thread running. The first call to read starts it, so limitSeconds can be set beforehand. progress() adds the second decoder's consumed bytes while both run. After the switch it interpolates over the second half by halfAt_. The result is clamped to 1.

The history vector for recent positions is trimmed in chunks, so it never drops below kMeetFrames. The only shared values are atomics, plus vectors and flags that are read after the join.

openSoundSource gains a twoHalves parameter, true by default, so a caller can ask for the plain path. twoHalvesUsed tells whether the split actually took effect.

A test should decode a clean 20-second stereo MP3 both ways and require identical samples, with twoHalvesUsed true. It should then damage frames around the middle in several ways, with bad side information, stray bytes and a truncation, and require that the two-decoder output equals the single-decoder output every time.